The test driver's click and select commands don't behave like a member using the mouse. Click fires a button even when a modal dialog sits in front of it, when another widget covers it, or when it is scrolled out of sight. Select sets a view's selection directly rather than picking the row the way a member does. Tests can therefore pass for things no member could do, and miss focus problems: a real click moves the keyboard focus, which changes which view toolbar commands act on. Both commands should act as a real pointer click and fail clearly when the target can't be reached.

Today `TestDriverCommands::click` finds the button, refuses it if it is disabled, and calls `button->click()`. That emits the signals directly. It never asks whether a pointer could reach the button. A button behind an application-modal dialog, one under another widget, or one scrolled out of a `QScrollArea` all click happily. `select` is just as direct: it calls `setFocus(Qt::MouseFocusReason)` on the view, scrolls, and sets the current index with ClearAndSelect. Neither path goes through Qt's own mouse handling, so the keyboard focus never moves the way it does for a member.

That gap matters most for focus. A real press on a `QPushButton` with the default focus policy takes the keyboard focus. If toolbar buttons kept that policy, a real click would pull focus out of the view whose selection the command is meant to act on. The synthetic `click()` hid this. I want the test commands to deliver a press and a release to the window's `QWindow`, the way the window system does. Qt then finds the widget under the pointer, applies modality, and moves focus itself.

I could also post `QMouseEvent`s straight to the button with `QTest`-style helpers. That still skips the window's hit-testing, so it can't tell when something covers the button. So I'll send to `window->windowHandle()` in window coordinates, with the global position from `mapToGlobal`. Before sending, I check reachability and refuse with a readable message if the point can't be reached:
- Any enclosing `QScrollArea` whose content holds the widget gets `ensureWidgetVisible` first.
- If the active modal widget is not this window and is not an ancestor of it, it blocks the click when it is application-modal, or when its parent's window is this window. The refusal names the modal by its title, or by its object name when the title is empty.
- The point must lie inside the window rect, and `childAt` there must be the widget or one of its descendants. Otherwise I report the class and name of whatever is there, or "nothing".

An inactive window is activated first, as a window manager would do. A window without a handle is refused.

Where to click needs care. A check box or radio button often stretches far past its indicator and text, and a press on the empty part does nothing. For those two I ask the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, building a `QStyleOptionButton` with the text, icon and icon size. I take that rect's centre, falling back to the widget centre if the rect is invalid. Every other button is clicked at its centre.

For `select` I scroll to the match, click the centre of its `visualRect` on the viewport, and then verify the row is actually selected. A view whose selection mode or delegate ignores the click now fails loudly instead of being forced. This is a stricter contract, so existing tests that relied on the shortcut may need a look. Alongside this, `ToolbarButton` and the quick-messages toolbar buttons get `Qt::NoFocus`, so that with real clicks the keyboard stays in the view they act on.

Tests should pin down several things:
- Clicking a button behind a modal dialog is refused and names the dialog.
- A covered widget is refused.
- A button inside a scroll area, initially out of view, is clicked after scrolling.
- A wide check box toggles.
- `select` leaves the view focused with the row selected.
- Clicking a toolbar button afterwards leaves focus in that view and acts on its selection.